The TextureBorrowTest case BorrowersForgetATextureDeletedElsewhereAndDrawUntextured tears down its locals in an order that probably destroys the fixed shader and material while the binding, mesh and screen objects that use them still exist. Teardown should be clean, so the test only checks texture borrowing.

In this test, locals are destroyed in reverse order of declaration. Right now fixedShader is declared after binding and material is declared after sprite, so after borrowers and targetBinding, fixedShader goes first at scope exit, then material, and only then binding, sprite, image, shape and sceneMesh. A FixedShaderBinding very likely points at the FixedShader it binds. The scene mesh and screen objects probably hold a Material or draw through the binding. If so, their destructors can touch objects that are already gone. That would make teardown undefined and could mask or fake a failure in the borrowing behaviour the test is about.

The smallest fix is to declare fixedShader and material first, ahead of sceneMesh. That way they outlive everything that depends on them. Resetting the unique_ptrs by hand at the end of the test would also work, but it is easier to get wrong and it is skipped when an assertion returns early. Declaration order covers every exit path. targetBinding and the borrowers array keep their places after the others, so they are still destroyed first. I should check that each object's constructor gets a fully built shader and material, and that constructors of other tests do not depend on the old order. Running the test under a sanitizer should then show no use-after-destruction at scope exit.